The detail stages work on named cells and region-line entries through their own cell type and helper methods on HeadObject. The compile-time path checks run in parallel with that. Paths from later stages may name cells that stage 66 has not made yet but that the grid's allocated capacity holds, and today those paths fail the shape check. I want these stages to use the same StagePoint names and path checks as the rest, with a way to accept cells within capacity, so one naming scheme covers everything.

Right now PathFits checks every endpoint, cut point and "into" cell with InShape. InShape only accepts region cells whose column lies inside the row width that stage 66 gives the grid. A detail-stage path can name cells in grids that later stages have filled toward their capacity, so it cannot pass that check. The old answer was a separate regiongrid::Cell plus CellOrLinePoint, CellOrLinePoints, NeighbourPoints and CutCellPath on HeadObject, which duplicates PointsOf. I'm moving the shape test to InShape(p, grown). PathFits only takes a defaulted grown flag and forwards it to every InShape call, so existing callers keep the strict check. A grown check compares row and column to rowCapacity and columnCapacity. M10 is the exception: its columns stay at RowWidth. Negative indices and grids at or past kRefinedGridCount fail.

The detail stages also call QuadToPentagon and TriangleToQuad on named points. I'm declaring QuadToPentagonAt and TriangleToQuadAt for that. Each resolves its names with PointsOf and returns false when any name has no point. For that I'm adding an initializer_list overload of PointsOf, plus PointsOrNone for neighbour lists where a missing point means no edge. The grid-entry table changes from Cell to StagePoint. The remaining detail-stage callers of the removed HeadObject methods need a look. Tests should pin a path with a cell just past stage-66 width failing strictly but passing grown, an M10 cell past its row width failing either way, and the *At helpers returning false on an unset name.